Finding a program must work however long PATH is. Developer machines often have PATH values far longer than the classic MAX_PATH buffer, and the lookup should handle them without fuss. A quoted directory in PATH should be searched as that directory. An empty or unset PATH should add nothing to the search. The tests should cover each of these cases so regressions show up.

Today find_program and path_directories read PATH and the system and Windows directories through a local grow_into helper. It starts with a MAX_PATH buffer and resizes until the text fits, returning empty when the call yields zero. That pattern probably recurs across the project: the current-directory and temp-path code, and the tests that call GetTempPathW into fixed MAX_PATH+1 arrays. So I mean to move PATH reading onto the shared environment_variable accessor, treating an unset variable as empty with value_or, and use a common growing-buffer helper for the system and Windows directories. A directory that cannot be had is left out, just as an empty one is. Other places will move onto temp_dir and similar helpers too. I still need to check exactly how environment_variable tells "unset" apart from "empty".

The test should pin the behaviour down from outside. It builds a FakeTree holding a uniquely named executable in bin, using the process id so nothing real on the machine matches. It then sets PATH through ScopedVariable to four values. The first is a PATH longer than twice MAX_PATH, made of missing directories and ending in bin. The second is bin in quotes. The third is an empty string and the fourth is unset. The first two must find the file at bin plus the name. The last two must find nothing, since the own, system and Windows directories cannot hold the probe. Each failure reports which PATH value was in effect.